When the command-line tool writes a page, its final message is only "wrote <path>". That line says nothing about the page's contents or about what the run did to the thumbnails. Users want the run to finish with a single summary line. It should name the written file, count the pictures and the other entries on the page, and, when thumbnails are on, report how many thumbnails this run made, kept and removed. Counts from earlier runs must not leak in. Quiet mode should still print nothing.

Right now TerminalUi::Report prints "wrote " plus the path as soon as generation succeeds. After that, Run removes stale thumbnails and, unless the run is quiet, warns about the charset. So the charset warning comes after the "wrote" line, and that line has no counts. The thumbnail work done after the page is written is never reported. I plan to drop the message from Report and have Run print it at the very end, after RemoveStale. The text comes from a summary helper that receives the path, the page, and the thumbnail counts when thumbnails exist. The quiet check moves up front so that quiet mode returns 0 before both the warning and the summary. Putting it in Run instead of Report matters: Report runs before RemoveStale, so the removed count would be incomplete there.

The counts have to describe this run only. "Made" means thumbnails written now. "Kept" means existing ones left alone. "Removed" means stale ones deleted, including a thumbnail whose source has become a non-picture. The summary is "N pictures, M other entries". It needs singular forms ("1 picture", "1 other entry"), and the thumbnail part is added only when the module is present. The thumbnail object probably has to keep per-run counters and expose them through counts(); that still needs a look.

For the tests, I will take the last line of stderr across a sequence of runs. The first run produces fresh thumbnails with one non-picture file under -f all. The second is an unchanged rerun, where everything is kept. The third deletes one file and adds another. The fourth is a quiet run with empty stderr. The fifth replaces a JPEG with text so its thumbnail is removed. Existing CLI tests that expect the old message ordering must be updated, since the charset warning now comes before the summary.